The skinned system menu test leaves two full-size BMP screenshots in the artifact directory. They are bulky and awkward to view or attach. The desktop picture should be kept as a PNG instead, and no BMP files should be left behind. The menu-only capture is still wanted for its colour count. The test should report the picture as saved only when the PNG really exists.

Right now OpenTheSystemMenuAndTakeAPicture writes skinned_system_menu.bmp for the whole desktop and sets seen.saved from that call. It also writes skinned_system_menu_alone.bmp for the menu rectangle. That second file is only used to lower seen.colours through std::min, and both files stay on disk. I'll build one base path and take the menu-only shot first. Then I save the desktop BMP and convert it to a PNG next to it by running ImageMagick's convert through RunHostShell. The paths go through HostPathOf, because the command runs on the host side rather than in the process that wrote the file.

seen.saved becomes the save result joined by && with the conversion result, so a failed conversion counts as not saved. After that I delete both BMPs whatever the outcome. The menu-only file exists only for its colour count.

The single quotes around the paths will break if a host path ever holds an apostrophe. I should check how RunHostShell and HostPathOf behave, especially what they return on failure. The escape key and the wait for the menu to go stay as they are. The test's check on seen.saved should now confirm that the PNG is produced. The colour-count check should still pass with the menu captured first.